The page selector on the module settings page has two problems. Its upper arrow goes back a page and the lower goes forward, the opposite of a spin box, where the upper arrow raises the number. It also behaves badly from the keyboard: each arrow is its own tab stop, and the Up and Down keys do nothing. The upper arrow and the Up key should both raise the page number, and the lower arrow and the Down key should lower it. The selector should be a single tab stop that visibly shows when it has focus.

The UpDown widget now holds two QToolButtons in a zero-margin vertical layout. The upper arrow is named "previousPage" and reports a change of +1. The lower one is named "nextPage" and reports -1. Each arrow has Qt::TabFocus, and OrderTabs reaches both through the Up() and Down() accessors, so Tab stops on each arrow in turn. Neither the arrows nor the container handle arrow keys, so the only way to move between pages is to click, or to tab to a button and press it. The old comment says it plainly: the upper arrow goes back a page.

The selector probably moves the page opposite to the sign it receives, since +1 currently means "back". I want to leave the selector alone and fix the direction at the source. The upper arrow should report -1 and the lower +1. Their object names swap to match, so the upper one becomes "nextPage" and the lower "previousPage". I'll rewrite the comment to say the Up direction counts the page number up, which the selector sees as -1. Any other code or test that finds the arrows by those object names needs a look, because what each name refers to changes.

For the keyboard, I could keep the two focusable buttons and add key handling to each. That would still leave two tab stops for one control, and pressing Down while the upper button has focus would feel odd. Instead the UpDown widget itself takes Qt::StrongFocus, and the arrows become Qt::NoFocus, so clicking them doesn't pull focus away. keyPressEvent maps Key_Up to -1 and Key_Down to +1, the same values the arrows send. Every other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. Held keys arrive as repeated presses and simply step again, which matches the auto-repeat the arrows already have.

The child buttons no longer take focus, so the container has to show that it does. paintEvent draws PE_FrameFocusRect with QStylePainter only while hasFocus() is true. I'm changing the layout margins from 0 to 2 so the frame has room around the arrows. The callback no longer gets captured separately by each arrow. It moves into a stepped_ member, and both the key handler and the arrow lambdas call it. That lets Arrow drop its callback parameter, and it means the up_ and down_ members and their accessors can go.

OrderTabs must change as well. It currently lists pageStepper_->Up() and pageStepper_->Down() between the last control row and testModule_. Those two entries become pageStepper_ itself, and the rest of the chain stays the same. This also needs the QKeyEvent, QStyleOptionFocusRect, QStylePainter and utility includes.

The test should pin down direction at the edge of the range. The whip module has three pages, and the test already leaves the selector on "Page 3 of 3". From there a Down key should give "Page 2 of 3", and an Up key should bring it back to "Page 3 of 3". Sending the keys to the control found by id 1319 checks that keyboard steps run through the same path as the arrows, and that Up counts the page number up. Clamping at the ends presumably still belongs to the selector, so the existing in-range checks should keep covering it.